When the program launches straight into signing in with the kept pass phrase, the main window that follows has to load the print system and look up the default printer on its main thread before it can fill its status line and printer summary. That wait should happen during startup instead.

StartupWarmUp already runs threads beside the start for the font database, the session bus and the HTTP and crypto setup, and finish joins each of them. The main window's status line and printer summary name the default printer, so the first ask loads libcups and its libraries and queries it on the main thread. The comment I'm writing assumes the print system keeps that answer for the window's first asks. That still needs a check in PrintSystem::defaultQueueName, along with whether it really answers from any thread. If neither holds, warming it up gains nothing.

I'll add one more thread that takes printSystem() and asks for defaultQueueName, then join it in finish. Like the HTTP setup, it belongs only to launches where signInRequestComesFirst, because a launch that shows the sign-in panel first shouldn't pay for it before the panel. So main calls it next to prepareSignInRequest. The call must come after services are registered, since printSystem() needs them. A test should check that the window's first asks get the answer the thread already fetched, and that the print thread is joined in finish.